The screenshot routines in the 731 and 732 editor test suites are registered as ordinary tests. They show up in every test run and report as skipped when their environment variable is unset. They only produce pictures for a person to look at, so they should stay out of normal runs and run only when someone asks for them.

Right now Editor731.Capturas and Editor732.Fotos are plain TEST_F cases. Each reads a folder from an environment variable, OXALDE_CAPTURAS or OXALDE_FOTOS, and calls GTEST_SKIP when it is missing. So every normal run lists them as skipped tests even though they check nothing. They only write images. The skip guard makes them harmless, but it still counts them as tests and hides what they really are.

I'll rename both to carry the DISABLED_ prefix. Googletest then leaves them out unless they are asked for with --gtest_also_run_disabled_tests, and the bodies don't need to change. I'll keep the environment-variable guard, because someone might enable disabled tests without setting the folder. I'll also reword the comments to say these are not tests and that scripts/capturas.sh runs them. That script probably needs a look so it passes the disabled-tests flag and filters on the new names. There is nothing to assert beyond the picture routines still running when invoked.